A program that shuts the framework down late, from a static object's destructor after main has returned, hits a problem on the main thread. By then that thread's thread-local objects are already destroyed. The string tokenizer (FirstToken/NextToken), the mutex ownership list, held file and hive locks, and the time-zone error text all keep per-thread state in plain thread_local variables, so touching them then uses dead objects. These functions must keep working on the main thread during static destruction. A thread may still be running and need to be ended at that point.

Today FirstToken copies the text, up to its first NUL, into a thread_local TokenSplit named tSplit and resets pos. TakeToken then reads and advances tSplit. On the main thread, thread_local objects are destroyed when main returns, before static objects' destructors run. So a FirstToken/NextToken call from a late destructor works on an object whose lifetime has ended. The same pattern appears for the owned-mutex list, the thread and hive lock maps, and the time-zone error string.

I route each of these through the shared platform::ThreadOwned<T, Tag>() accessor. It yields the calling thread's own instance, and that instance has to stay usable after the thread's thread-locals are gone. Here I wrap the access in a small Split() function. FirstToken and TakeToken fetch a reference once at entry and use it throughout, so the parsing logic stays as it is. I could add a "destroyed" flag to the thread_local, but that only detects the problem and still loses state. Using a function-local static instead would share one split across all threads, which breaks the per-thread contract. The other files need the same treatment, with the collections wrapped in small structs so each gets a distinct type for the accessor.

A test should run in a death-test child. It does a split on the main thread before main ends, then calls std::exit. A static object's destructor then calls TThreadEx::Finalize with a thread still running, tokenizes "beendet ok" and prints the thread's state and the second token. The expected output is "2 ok", showing that mutexes and the tokenizer still work there.